The layout parser's limits at their exact edges are not pinned by any test. A sub-window may be flush with the main window's right or bottom edge, or sit in its corner, and it must be accepted. One millimetre past an edge it must be refused as not fitting. A gauge reference of exactly the maximum length must be accepted and kept whole, and one byte longer must be refused as too long. Without such checks, an off-by-one in either comparison could slip in unnoticed and break panels that fill their windows exactly.

The parser already refuses a sub-window that overflows the main window, with a message containing "does not fit on the main window". It also refuses a gauge reference longer than kMaxReference, with "is longer than 256 bytes". The existing tests probably use values well inside or well outside these bounds, so a strict-versus-inclusive comparison slip on either check would go unnoticed. I want a table of cases that straddle each boundary by exactly one unit.

For the window I use a 100 by 80 main window and a 50 by 40 child. Positions 50,0 and 0,40 and 50,40 are flush right, flush bottom and flush in the corner, and all must parse. Positions 51,0 and 0,41 must fail with the fit message. For the reference I build "a!" followed by kMaxReference minus two 'g' characters, which is exactly kMaxReference bytes. I check that the accepted gauge's reference() equals that string, so nothing is trimmed. Appending one more 'g' must fail with the length message.

I loop over the cases with a SCOPED_TRACE of the start of each text and handle both outcomes in one try/catch. An unexpected acceptance or an unexpected refusal is reported with ADD_FAILURE. An expected refusal is matched by a substring of the message, not the full text, so the test does not depend on the file name or line prefix. The reference comparison runs only for the cases whose text contains the longest string.